The client asks the server for a tournament's standings on every record or key update of any tournament. A lobby list of thousands of tournaments therefore sends thousands of ranking requests. Standings should be requested only for tournaments actually on show, meaning an open tournament window or a table of that tournament. Those should still refresh whenever the tournament changes.

Today `TournamentsController` connects the connection's full-record and key-update signals straight to `getTournamentHighscores`. Every tournament the server mentions gets a ranking request, even though the queue coalesces them per turn. Nothing on screen uses most of those answers. I will keep, per viewer object, the tournament it shows, and a count of viewers per tournament. A record or key update then asks only when that count exists. A `destroyed` connection on each viewer drops its entry, so a closed window or left table stops the requests without any explicit unregistering. Registering a viewer twice keeps its first tournament. I am not tying this to "is a tournament window open", because a table's board also shows the standings.

Opening a tournament window now registers it. The game window of a tournament table must register too. The flow test changes to expect one request for the open window's tournament, not 20,000. This hand test should pin down that an update to the table's tournament sends exactly one class-104 request while the table is up.